Whole-word search decides where a word ends one byte at a time, using a fixed ASCII punctuation rule. In UTF-8 documents this misreads letters outside ASCII, so "match whole word" can find or miss the wrong hits. Word boundaries in search should follow the editor's own word-character rule and work on whole characters in the document's encoding, so search agrees with word moves.

Right now the scanner's WordBreakBefore and WordBreakAfter check one byte with IsBreakByte, or ask LineBuffer::IsWordBreak at a window edge. SearchStart::charBefore carries a single byte too, and replace-all fills it from the last byte of the replacement text. So a multibyte letter counts as a byte in the 0x80+ range, not as a character, and the rule differs from the one word moves use. I'll switch to IsWordCharacter and IsWordCharacterAt from the word-chars module, passing no language because a search has none. I'll step back with PreviousCharacterStart so whole characters are read. I'll add a private Encoding() helper that derives UTF-8 or CP1252 from the pattern's Utf8Text flag, and include the text-encoding header in this header for it.

charBefore now means a Unicode character, so its comment needs updating, and replace-all has to store a decoded character there rather than a byte. At the window edges there is a catch. A character that the window cuts off decodes to kNotACharacter, so when it decodes that way and fewer than four bytes remain I fall back to reading the document line. Out-of-range columns count as breaks. Tests should cover a non-ASCII letter next to a match in UTF-8, a multibyte character split at a window boundary, and whole-word replace-all right after a replacement that ends in a multibyte character.